The Session class has grown into one wide surface. Settings, tip options, the tip list with its hits, draw-file handling and caption text all hang directly off it through many unrelated methods, such as setSettingsPath, options(), tipList/setTipList, setLotteryChoiceQuietly, forgetHistory and drawCaption. This makes it hard to see which part owns which state, and hard to work on one area without touching the whole class. I want Session split into smaller parts, each owning its own concern, with callers reaching them through Session. The tests that open several windows on shared settings should keep passing.

Today every caller talks to Session directly. The multi-window settings test builds a Window that calls session.setSettingsPath(settings) before startSession. It then reads and writes tip options through session.options(), and it replaces tips with session.setTipList while reading them back with tipList(). The fuzz tests and the generate-window tests do the same, and they also call setLotteryChoiceQuietly, forgetHistory, drawFilePath, hitList and drawCaption. All of these are flat methods on one class, so Session is a catch-all for unrelated state.

I am grouping that state behind accessors on Session. preferences() holds the settings path, the options model, the stake choice, the proxy and the URL edit. tipBook() holds tips() and hits(). draws() holds the lottery choice, path() and forget(). texts() holds the draw caption. I considered keeping the old flat methods as forwarding wrappers, because that would leave callers untouched. But it keeps the wide surface and the confusion this split is meant to end, so I am moving the callers instead. Things that still cut across parts stay on Session for now: state(), updateState, the date pickers, setCheckEnabled and report.

The rename is mechanical, but the behaviour it covers must not shift. In the settings tests, window a changes NumbersPerTip and window b changes TotalTips on the same file, and both closeSession calls must finish with no errors. A third window must then see numbers - 1, and after it sets the value back, the stored value must equal numbers again. The tip-conflict test must still see kOldTips in window b before a writes kTipsOfA. When bChanges is set, b writes kTipsOfB, and chooseAnswer decides the outcome. The generate test must still let another window change NumbersPerTip after the command-line run. Each of these depends on the grouped parts reading and writing the same persisted state that the flat methods did. I should check that the settings path set through preferences() is still the one used at start and close. setLotteryChoiceQuietly becoming draws().setLotteryChoice also needs a look, to confirm it still avoids side effects.

Every test and every production caller, including MainWindow, has to move to the new accessors. The existing assertions should pin the refactor down without changes: the merged option values, the stored NumbersPerTip, the tip lists, hits staying the same size as tips, and the draw path after forget.